The axpy dispatch layer covers contiguous slices and has an extent check for a batched row update over a strided output block. Nothing yet performs that row update. Callers need two operations, in float32 and float64 and in both the AVX-512F and AVX2+FMA variants. The first adds coeffs[r]·x to each row r of the block. The second chains several such terms in one pass. Every element must get its fused steps in a fixed order so both variants give identical bits. Gaps between rows must stay untouched, and bad extents must be refused without writing anything.

At present the module offers axpy over contiguous slices in two instruction-set variants, plus check_axpy_rows_batch_extents, which classifies a strided batched row update as empty, invalid or valid. No entry point performs the row update itself. I am adding two families. The first is dispatch_axpy_rows, the single-term update out[r·stride + j] = fma(x[j], coeffs[r], out[...]). The second is dispatch_axpy_rows_batch, which applies k terms per element in order. Each has AVX-512F and AVX2+FMA overloads for float and double.

Both wrappers route through check_axpy_rows_batch_extents. For the single-term form I call it with k = 1, since that rule is exactly the row update's own. Empty returns success before touching the slices, invalid returns mismatch before the kernel runs, and only valid calls the raw kernel. Reusing the existing check avoids a second copy of the overflow and stride logic that could drift from the first. It also means a refused call cannot have written anything.

The test file needs the most thought. I want one parameterised suite over the two variants, holding float and double function pointers for both kernels. It skips when the CPU lacks the feature. The reference is a scalar loop doing acc = fma(x[p·cols + j], coeffs[p·rows + r], acc) for p in order. The row update is that loop with k = 1, so one reference serves both. Comparison must be bitwise, not approximate. Cross-variant identity is the point, and specials and subnormals have to come out the same.

The edge cases cover the tails. Column counts sit around vector widths 4, 8 and 16 and the four-vector steps at 16, 32 and 64. Rows run 1, 2, 3 and 5, strides are cols plus 0, 1 or 3, and k is 1 through 4 plus 5 and 7. The header says callers pass up to four terms, but larger k must still apply every term. Coeffs, x and out are placed against a fault page through the guarded regions, so any over-read past the extent traps. The gaps between rows and the area outside the block hold −infinity. The whole extent, gaps included, must match the expected copy, and untouched_outside must hold. That pins down that gaps are neither read into nor written.

A table test covers the refusals. It includes out one short of the extent, coeffs shorter than rows, x shorter than cols, and stride below cols. It also includes a single row with stride 0, which must be refused because cols exceeds stride, and a stride large enough that (rows − 1)·stride overflows. The batch cases are an exact fit, short x and short coeffs for k = 3. The table also checks success with longer-than-needed slices, whose extra elements stay unchanged. For refusals the output must be unchanged, and for float I fill it with a sentinel and check it survives. Another test passes zero rows, zero cols or zero k with empty spans and expects success, showing the slices are not examined.

Finally I add a semantic check on NaN. A NaN in one column of term 1's vector must poison that column in every row, even where the coefficient is zero, because fma(NaN, 0, acc) is NaN. The other columns must stay finite. This guards against a kernel that skips zero coefficients as an optimisation, which would break the fixed-order contract.